If the user closes the login dialog (its close button, Alt+F4, or the desktop) while a Login attempt is blocked, for example during the internet check, the close runs in the middle of the attempt. The attempt then carries on after the dialog has been closed, so it can leave an account registered or hand a success to the phone. The close should wait for the attempt to finish and then take full effect.

Today `login()` sets `m_loginRunning` so that a second Login press during the blocking steps starts nothing. Those steps (`canConnect`, provisioning, the registration wait) let queued events through, and `close()` has no such guard. A close event delivered mid-attempt therefore runs `finish(false)` or the restore of the previous account, while the attempt is still on the stack. When control returns, the attempt continues against a dialog that has already ended, and can register an account that nothing takes away. Dropping the close would lose what the user asked for. Aborting the attempt part-way is not clean, because its steps cannot be cancelled. So I'll widen the flag into `m_busy`, covering both an attempt and a close, and move the attempt body into `attemptLogin()`. If `close()` arrives while busy, it only records `m_closeHeld`. Once the attempt's rollback has cleared `m_busy`, `login()` consumes that flag with `std::exchange` and calls `close()`, which then tears down whatever the attempt left. `close()` itself also sets `m_busy`, since its own restore blocks, so a Login press during it starts nothing. `open()` resets `m_closeHeld` for a reopened dialog.

The test should post a `QCloseEvent` from inside the connectivity check, both at start-up and for a reopened dialog. It should check that there is no outcome, that `dll_registerAccount` happened, and that a `dll_shutdown` follows it. For the reopened case, the phone's last call should be close. The recorded sleeper waits should also be pinned.